When a settings field edited through a spin box holds text that is empty, not a number, or outside the spinner's range, opening and saving the settings overwrites it. The spinner shows its minimum or a clamped value, and that value gets written back. The stored text should survive unless the user actually changes the number, so that saving never silently alters settings the user did not touch.

Today the spin box binding in SettingsBinder::Bind parses the field's text on load. If the parse fails, it sets the spinner to its minimum. A number outside the range is clamped by setValue. On store, it always writes SettingText of the spinner's current value, so an empty or odd stored value comes back as a different number even though nobody touched it. I'll remember the stored text at load in a shared optional that both lambdas capture. On store, I write that text back if it is still set. Any valueChanged clears it, and from then on the number is written as before.

One edge case needs care. The load's own setValue can emit valueChanged, so the text has to be remembered after setValue, not before. The text kept is the raw field, not passed through SettingText again. Tests should cover an empty value, a non-number, and an out-of-range value surviving a save, plus an edited spinner storing its number.